In a new website, I type "out" into the target folder field, and when editing ends it becomes an absolute path. If I then press Ctrl+Z to get "out" back and leave the field again, I get a folder inside that folder instead of the same one. Both the stored target directory and the folder the chooser opens in are wrong. An undone folder should name the same folder again.

When editing of a path field ends, the relative text is made absolute. The base is probably taken from what the field currently holds. For a file field, the base is that file's folder, so an undo to the relative text still lands in the same place. For the target directory, the chooser starts from the folder the field names, and the field's own path is probably used as the base. So "out" after an undo resolves inside the absolute out folder, not beside it. The fix is to resolve a typed path against the folder it was first taken from, in every path field. It should not depend on whatever absolute text the field showed before the typing.

I expect the fix to touch the shared path-finishing logic, not the window alone. The typed-paths test should cover the layout, target, text and Loom project fields with a type-over and undo. Here I pin the user-facing case in the window. The test types "out", ends editing, checks the result is scratch/data/out, then presses Ctrl+Z. It checks that the text is "out" again, ends editing again, and expects the same absolute path in both the field and the website's TargetDirectory.